The check that decides whether a generated picture tiles without a visible seam is not calibrated well. In pictures with dense stripes, the wrap can land on the edge of a stripe, and the check flags those pictures even though they tile. Its margin is also loose enough that a real seam can probably slip through. The check should accept clean wraps in dense stripes and still catch genuine seams.

Today `seam` gathers the steps between neighbouring columns (or rows) that fall across JPEG's 8-pixel block edges. It sorts them and takes the 80th percentile as `inside_usual`. `tiles` then accepts the picture when `wrap <= 1.5 * inside_usual + 0.5`. The 80th percentile suits a woven picture, where the wrap falls between threads just as the block edges do. But in dense stripes the wrap may land right on a stripe's edge. That step is typical of a minority of block edges, so it sits above the 80th percentile and the picture is rejected without cause. The generous 1.5 factor makes up for part of this, but it also makes the test lax. A seam like the one the wood ring-width wave probably left, since that wave does not repeat a whole number of times over the tile, can then hide inside the margin.

I am raising the percentile to 95 and tightening the factor to 1.25. The baseline then covers stripe edges, and the comparison is stricter. I am not using the largest step: a sharp growth-ring edge would hide a seam of half a ring. I am also not using the mean, for the woven case. I will update the comment to say why the percentile is 95. The index `size * 95 / 100` stays inside the vector whenever block_edges is non-empty. A test should accept striped and woven textures and reject a wood grain whose ring-width wave breaks at the wrap.